Updating an archive goes wrong when the entries to keep were written as streams whose local headers carry a ZIP64 field, as Python writes them with force_zip64. Such an entry's sizes after the data take 8 bytes each, not 4, so the kept copy comes out the wrong length and the updated archive no longer checks out. Kept entries must be copied whole, data descriptors included. Handlers set on OnEncrypt and OnDecrypt should take the place of the built-in encryption. Assign should carry settings over without carrying those handlers.

KeepEntry works out how many bytes to copy for an entry it keeps. It adds the local header size, the name length, the extra length and the compressed size. When the entry has a data descriptor, it adds the descriptor too, with or without its signature, and it assumes the two sizes in it are 4 bytes each. That holds for ordinary streamed entries. But when the local header carries a ZIP64 extra record, the sizes after the data are 8 bytes each. Then the copy is too short, the rest of the archive lines up wrong, and Python's testzip and unzip -t should both reject the result.

So KeepEntry has to know whether the local header has a ZIP64 field. I mean to read the local extra bytes, which sit right after the fixed header and the name, and walk its records of id and length until one has Zip64ExtraId. The local header is what decides the descriptor width, so that is what I check. The central directory may carry its own ZIP64 record only when a value actually overflows, so it is the wrong place to look. If a record other than the ZIP64 one claims more bytes than remain, the walk stops and reports no ZIP64. A short read of the extra field gets the same "Not a valid zip file!" exception as other bad input. While in Build, an update should probably also clear the old end record's ZIP64 entry count along with the totals it already zeroes. Otherwise a stale count could leak into the new end record.

The existing test builds one streamed archive through an inline Python pipe class. I want it run twice, with force_zip64 False and True. Since the interop test needs the same pipe class, it belongs in the shared test support as a piece of source both can join. Besides the peers' checks, the test should require that the rewritten archive starts with every byte the old one had before its central directory. That shows the kept entries, descriptors and all, are copied unchanged.

For encryption, the Writing sink now holds a TZipCrypt pointer and calls it on each block. If it takes a callable instead, the run can pass either the built-in keys or a wrapper around the OnEncrypt handler. I prefer that to adding a second branch inside Write, because the sink then only knows that bytes get transformed. The handler has to see the 12-byte header as well as the data, so the bytes it gets should add up to the entry's CompressedSize. On reading, the reader checks the header with its own keys and hands only the remaining bytes to OnDecrypt, so those should come to CompressedSize minus 12. The test can drive both handlers with the traditional cipher, then check that unzip with the password accepts the archive and that the extracted text matches.

Assign needs pinning down too. It should carry pack level, 8.3 names, the archive-bit options, the exclude list and DoAll. It should leave OnEncrypt and OnDecrypt empty, and give the copy its own default disk prompt rather than the source's. A handler like OnStartZip should still fire on the copy. Between a writer and a reader, only the shared part should transfer, in both directions. The copy's Zip also shows that exclusion and the archive-bit check behave as the settings say.

Last, the round-trip test should confirm that a new archive comes out readable by its owner only, probably through an OwnerOnly helper in the shared test support.